The keybag test helpers declare a small struct describing one class entry (class number plus wrap type) under a name that is too generic for a header pulled into several tests. It can collide with, or be confused with, a similarly named type elsewhere. Give it a name that plainly says it describes one class entry in a test keybag, with no change in behaviour.

The helpers, declared inline and probably living in a shared test header, define a two-field struct holding clas and wrap. makeKeybag takes a list of them, defaulting to classes 1 through 4 with wrap 3. For each one it derives a class key from the class number, stores it in classKeys, and appends UUID, CLAS and further tagged entries to the keybag bytes. The name ClassSpec says little, and because the header is included into test translation units, a generic name like this can probably clash or be confused with another type of the same name in those files. I still need to check where else that name is used.

I am choosing to rename the struct, not to wrap it in a namespace, because a rename keeps call sites short and touches the fewest lines. ClassEntry names what each element is: one class record inside the keybag. The default argument and the range-for loop in makeKeybag have to use the new name, and any test that spells the type explicitly has to be updated too. Tests that only pass brace lists compile unchanged. The produced bytes and keys stay identical, so the existing tests act as the check.